The document changes its modified flag, its path and its pressure unit without telling anyone. A frame or window that shows the title, a modified marker or the current unit has to re-read these values after every command, or it goes stale. I want a way to attach something to the document that hears about each of these three changes, and only when the value really differs. Repeated or no-op operations must stay silent, a failed save must report nothing, and attaching or detaching must not send anything.

Today CQ417HostDoc keeps `modified_`, `pathName_` and `documentUnit_` as plain fields. `NewDocument`, `OpenDocument`, `SaveDocument`, `DetectDocumentUnit` and `MergeReadoutData` assign them directly. `SetModified` and `SetDocumentUnit` are one-line inline setters. Because nothing flows through a shared point, there is nowhere to hang a notification, and any observer would have to poll.

I will add a `DocumentObserver` interface with three callbacks: modified changed, path changed (with the title), and unit changed. The document holds one non-owned pointer to it, set through `SetObserver`. Each value gets a setter that returns early when the new value equals the old one and otherwise stores it and notifies. Path changes also need a setter, kept private as `SetPathName`, and every direct assignment in the document moves onto these setters. I could notify at each call site or notify on every set, but either way would flood the observer with duplicates. Examples are `SetModified(true)` twice, reopening the same file, or a merge that leaves the unit where it was. Comparing in one place gives exactly-once behaviour and covers callers outside the document, such as the list. The list probably sets the modified flag and the unit through these public setters, which still needs a look.

A few edge cases matter. `SetObserver` itself reports nothing, and passing nullptr detaches. `NewDocument` reports the path before the modified flag, which is the order the setters run. The path event carries `Title()`, computed after the path is stored, so an empty path reads as "Untitled". `SaveDocument` only reaches the setters once the write has succeeded, so a save into a missing folder keeps both path and flag and reports nothing. `OpenDocument` on the already-open file sets modified false and the same path, so it stays silent.

The other piece is the observer header, which the document header includes. The frame or view that should react will need to implement the interface and register itself. I'll check where that belongs.

The tests use a recording observer that turns each callback into a string. The first runs a sequence of setting modified twice, opening twice, save-as, adding rows, saving, deleting and a failing save. It then checks the exact list of events, and that nothing is recorded after detaching. The second test merges the golden readout and then a different readout, and applies the kPa unit command twice. It expects one modified event and one event for each real unit change.